The LPT options dialog reacts to the address spin buttons and OK, but nothing in the dialog receives edits typed into the address field. Other dialogs are getting a dedicated hook for each control event. This one should get one too, so typed-address handling can be added later without changing how the dialog behaves now.

Right now the LptOptionDialog event table binds only EVT_SPIN_UP and EVT_SPIN_DOWN on ID_ADDRESS, plus wxID_OK. A keystroke in the address wxTextCtrl therefore never reaches the dialog's own code. I want an EVT_TEXT entry on ID_ADDRESS with its own member handler, declared in the class next to OnSpinUp. The same approach is being applied elsewhere: LoadQuizDialog gains text and round hooks, and SetupDialog gives the flag and speaker checkboxes and the rules-method combobox their own handlers instead of the shared OnSettingChanged.

I'm keeping the handler empty for now rather than calling LptAddressAccepted on each change. A partly typed address would probably fail that check mid-edit. Acceptance probably still belongs at OK, though OnOK needs a look to confirm it validates. EVT_TEXT probably also fires when Step updates the text programmatically, so whatever the handler does later has to tolerate that. A test should send a text event for ID_ADDRESS and check that the field's value is unchanged, that the dialog stays open, and that the spin and OK behaviour are unaffected.